The test MariaDB server sets up the orvlumedra account with read-only access to the tarvex database. Tests that need that account to add and remove rows in tarvex.tbllanc cannot run against it. The test account should be able to write to that one table, while keeping its read access.

Right now MariaDbServer::start runs a setup script through client() that creates orvlumedra for both '127.0.0.1' and 'localhost' with the same test password. It grants only SELECT on tarvex.* to each host. Any test that inserts into or deletes from tbllanc as this user probably fails with a permission error. I want to grant INSERT and DELETE, scoped to tarvex.tbllanc only, not a broader grant on tarvex.*. That keeps every other table read-only, so the fixture stays close to what the account really needs. The grant has to go to both host entries, because a connection over TCP and one over the local socket may match different accounts.

I'm leaving UPDATE out because nothing seems to need it yet. Whichever test drives this should insert a row into tbllanc as orvlumedra and delete it again. It should also confirm that writes to other tarvex tables are still refused. I still need to check that the schema loaded earlier in setup actually creates tbllanc before these GRANTs run.